Files whose sample rate differs from the output device's are converted with libsamplerate at its best sinc setting. It is slow for long tracks, and the result cannot be checked against an independent reference of the same quality in our playback tests. We want the loader's rate conversion to use a very-high-quality resampler that is faster and gives the same output on any machine. Playback of converted files should stay correct to the last frame, and a conversion that cannot start should still say why, in a message the user can read.

Today `TSampleRateConverter` owns a libsamplerate state. `Setup` computes `FRatio` as dstRate over srcRate and rejects the ratio if `src_is_valid_ratio` refuses it. It then creates the state with `SRC_SINC_BEST_QUALITY`. `Process` fills an `SRC_DATA`, passes `end_of_input` when `last` is set, and loops. The loop stops once the input is used up and either more input is coming or a pass produced nothing. `Reset` calls `src_reset`. The converter works, but that quality setting is expensive. I also want the playback tests to build their expected signal with a one-shot conversion from the same library at the same quality, so the heard audio can be compared with what the loader should have produced.

I am moving the converter to soxr, with interleaved float32 in and out and `SOXR_VHQ`. soxr can run several threads. I pin the runtime to one thread through `soxr_runtime_spec(1)`, because the loader is only one thread among the program's and the output should not depend on the core count. There is no separate ratio check any more. `soxr_create` takes both rates and either returns a state or sets an error string. If it fails I delete any half-made state, leave `FState` null, and build the reason from the rates plus soxr's own text. If soxr gives no text, I fall back to a generic phrase. The existing error paths stay as they are: a zero rate is refused, and equal rates return early with no state.

The deletion path changes shape. `src_delete` returned a null pointer that we assigned back into `FState`, but `soxr_delete` returns nothing. So I clear `FState` explicitly after deleting, both in `Setup` and on the creation-failure path. `Reset` maps to `soxr_clear`, which keeps the configuration and drops buffered samples.

The main work is `Process`. soxr has no end-of-input flag; a null input pointer tells it to flush. I keep a `remaining` count (now `size_t`) and advance `in` by the frames soxr reports as used. While input remains, I feed it. When it is gone and `last` is false, I stop. When it is gone and `last` is true, I call with a null input repeatedly until a pass makes no frames. Output room per pass stays the same formula: ceil of remaining times the ratio, plus 1024 frames. During draining that gives 1024 frames per pass, which is fine since the loop repeats. Each pass trims `out` to what was actually made, even on error, so a failure leaves no uninitialised samples behind. One edge case: a call with zero frames and `last` set goes straight to draining, which is what the final flush needs. The `FIn`/`FOut` bookkeeping and the tail handling under `if (last)` do not change.

Beyond this file, the build has to find and link soxr instead of libsamplerate, which still needs a look. The test support gains a helper that reads a file and resamples it with `soxr_oneshot` at VHQ to give the frames that should be played. That helper passes a null runtime spec rather than one thread, so whether its output matches the loader's sample for sample is worth checking rather than assuming.

Tests should pin down several things. A file at a different rate plays back with the expected tones and levels. Two runs of the converter give identical output. The flush delivers the full tail, so the output length is close to the input length times the ratio. A later `Reset` followed by new input behaves like a fresh stream. A rate pair soxr cannot handle yields a reason that names both rates.